When a measured age is older than the model's cooling path, the path cannot reset the grain, so its prediction is only a lower bound. Today such ages still count in chi2 and can pull the best-fit rate. They should be left out of the fit and named by default, and the residuals should show which were left out. Fitting them anyway should stay possible as an opt-in (--keep-unreset). If no age at all is younger than the path, the run should stop with an error that says how to fix it.

Today ObservedFit sums every sample into chi2. groupChiSquare takes only the group filter, and the degrees of freedom passed to fitMisfitCurve are simply m_samples.size() or the count of each group. So a sample older than the path still counts with its misfit, even though its prediction is only a lower bound. The present warning about predictions that do not reset the grain says so but changes nothing. I'll keep a per-sample m_inChi2 flag and fill it in the constructor: a sample is in when options.keepUnreset is set or its ageMa is no more than the path length. That length comes from a small pathMyr() helper: periodic historyDuration for the periodic model, otherwise transient historyTime. Comparing the measured age is better than using the reset flag of the prediction, because the flag depends on the rate while the flag I need must stay fixed across the sweep.

groupChiSquare and the counts passed to fitMisfitCurve must both honour the flag. A system whose ages are all excluded gets no per-system fit and is skipped. If nothing is left at all, the constructor throws InputError, naming -o and --keep-unreset. The residuals table gains an in_chi2 column, and the header comment and its test need updating. The existing reset-warning test has to pass --keep-unreset to keep its old meaning. A new test should show that excluded ages no longer move the best rate.